The Modelo 32 legal map window offers only the year, the same as the other map windows. Modelo 32 depends on the nature of the assets (for example tangible fixed assets or investment property) and on the depreciation method, so there is no way to build or print it for a given nature and method. The window should ask for both before building. The method should default to the one the installation is set up with, and the other map windows should stay as they are.

The window's header today declares the year spin box, the gauge and its caption, the grid and the print and close buttons. Every map's window uses the same class and differs only by map, so the extra inputs have to live here and must exist only when the map is Modelo 32. I'll add two combo box members, nature and method, that stay nullptr on the other maps. I'll expose them through natureEdit() and methodEdit() so tests can drive them. A modelo32Scope() accessor will turn the current selections into the scope the builder takes. Building them conditionally in the constructor is simpler than a Modelo 32 subclass, because that map's window subclass is probably only a thin factory wrapper like the others. The header needs a forward declaration of QComboBox, and the class comment should say that Modelo 32 also asks nature and method, with the installation's method first.

In the implementation, the method combo should preselect the method read from the installation settings and fall back to straight line when the key is unknown. The tab order must run year, then nature, then method, then grid only when the combos exist. The print path passes the scope and settings to the builder. A test should check the defaults, then that choosing investment property prints only those assets with the nature crossed on the form. It should also check that a method other than the installation's gives no preview, and that the other windows return nullptr from both accessors.